Saving an STL file to a path that is a symbolic link should keep the link as a link and write the new contents into the file it points to. Users who organise their models with symlinks expect those links to survive a save and keep pointing at the updated data.

SafeFileWriter writes to a temporary file beside the target and then swaps it in. When the target exists but is not a regular file, it falls back to writing in place. It calls ::stat, which follows the link, so a symlink to a regular file counts as a normal file. The swap then probably replaces the link itself, leaving a plain file where the link was and the pointed-at file untouched. The fix is to check with ::lstat whether target_ is a link and, if so, resolve it with ::realpath and use that path as the target before anything else runs. Forcing in-place writing for links would also keep the link, but it would give up the temporary-file swap. If realpath fails, for example on a dangling link, I keep the original path.

The existing test already covers hard links, ownership and mode bits, so I add a case there. It writes "old" to pointed.stl, makes pointer.stl a symlink to it, and saves the mesh through pointer. The test then checks with lstat that pointer is still a link and that pointed holds the expected bytes.